Parts of the source don't match the project's formatting rules. In this benchmark, an include is out of alphabetical order and a long printf call runs past the column limit. The test-support header has comment columns and a namespace-closing comment that don't follow the style. Reformat them so the formatter check passes and diffs stay clean.

The benchmark's main prints ratios comparing the curl-process timings to BM_http_request. The first of those printf calls puts requests_per_run on the same line as the format string, and that line is too long for the column limit the formatter enforces. Separately, the include block lists <sstream> before <spawn.h>, which isn't sorted. This is all layout. Behaviour doesn't change: the format strings, the conditions on reporter.times and the divisions all stay exactly the same.

I'll let the formatter's own output decide the layout rather than hand-picking a break, so later runs don't churn. For the long call, that means each argument on its own line. The second printf call gets no edit here. In the companion header, the trailing comments in FileServerOptions realign into columns whose longest line has two spaces before "//", and the namespace-closing comment gets two spaces too. Other files may need the same pass. There's nothing new to test. The check is that the build and the formatter's dry run are both clean, and the printed output is unchanged.